A timeline window cannot open or save documents yet. Any request to open a file is only logged and refused, so recent files, existing files and the bundled example never open, and there is no way to write the user's work to disk. Users need Save and Save As for ".vexa" documents, and opening from the page. Edits the page reports should mark the document as changed. A failed save must tell the user without corrupting the file. A refused open must leave the window in a clean, untitled state. Without this the application cannot keep anyone's work.

Right now the constructor builds a `TimelineDocument` on `WorkingCopyFolder()`, and `OpenFile` just prints that documents cannot open yet and returns false. `_documentPath` already exists, since `ResolveDocumentRelativePath` reads it, but nothing sets it from a real open or save. The page sends its document text, link settings and preferences, but there are no handlers for these messages. So the controller never holds the text it would need to save, and it never knows when the document is dirty.

I'll split saving into layers. `SaveFile(path)` does the write and nothing else, with no dialogs. It writes the last text the page pushed, together with the working copy's attachments, as a ".vexa" document. The file is replaced whole or not at all, so a failure cannot leave half a document behind. It returns false, writing nothing, in a read-only window, before the page has pushed any text, for a path of another kind, or when the write fails. `HandleFileSaveMessage` and `HandleFileSaveAsMessage` handle the user's side. Both take defaulted browser and message arguments so menu commands and a close-time prompt can call them directly. `CloseWindowAfterPrompt` builds on them. Keeping the dialog-free core separate lets tests drive saving without scripted dialogs, and lets the close path reuse it. The other option was to put all of it inside the message handlers, but then the prompt and the tests would have to fake page messages.

The edge cases need care. An untitled document asks for a path on plain Save. On Save As, a name without an extension gets ".vexa". The window adopts the new path only if the save succeeds, so a failed Save As keeps the old one. A cancelled dialog is silent, while a failed write goes through `ShowSaveFailure`, which also says whether the target is read-only. `FinishSave` does what every successful save needs afterwards: it clears the unsaved flags, adds the file to recent files and hands it to the backups. On the open side, `OpenHere` brings forward any window already showing the path. Otherwise this window opens the file if it has no document, and if it does, another window opens it. `RefuseOpen` resets the window to untitled, with no document and an empty working copy, and it always returns false so the handlers can return its result directly. The stub `OpenFile` goes away in favour of the real open path.

An "empty working copy" has to mean the same thing in a fresh window as after a refused open. So the constructor now calls `CreateWorkingArchives()`, which makes a new window's working copy a real empty document. That changes the TSF export test: exporting now creates an empty attachments folder next to the file, where before it created none. The test peer also needs accessors for the unsaved and autosave flags, the document text, the display name, and the zipped, TSF, sample and relative-path state.

Tests should pin down several things. A push marks the document changed, and a push without text returns false. `SaveFile` refuses in each of its cases and leaves any existing file untouched. Save As adopts the path only when the save succeeds. A successful save clears the changed flags. Cancelling shows nothing, but a write failure does. A refused open leaves the window untitled with an empty working copy.